Today, when one cursor's columns read another cursor, they always read that cursor's newest stored row. That is wrong while the source cursor is partway through an iteration, or while a decode has scheduled a follow-up run of another cursor against a particular row. In those cases readers must see the row being worked on. Columns also have nowhere to keep per-column state that outlasts a run, such as a high- or low-water mark, or links to their math clause and decode list. Readers should see the right row, and that state should persist.

At present the code that binds and fills reference columns reads the source cursor with `rows.last()`. This happens in the held-cursor check in `bind_columns`, in `check_sources`, and in the copy in `fill_values`. That is fine for a plain run. An iteration step, or a post-cursor run that a decode replacement schedules, needs other cursors to read a specific row that may not be the newest one. I want one place that answers the question "which row do readers see?" So I am adding `current_row()` on `curs`. It returns `reading_row` when that is set and falls back to `rows.last()` otherwise. The three call sites switch to it.

I could have moved the chain's last pointer, or temporarily reordered `rows`. Either would corrupt the row store and every other consumer of `last()`. An override pointer that is cleared afterwards keeps the store untouched. The edge case to watch is a `reading_row` that outlives its row when rows are freed. Whoever sets it must clear it, and that code still needs a look.

Alongside this, the cursor gains `post_cursors`, a list of cursor and row-number pairs that decodes schedule during a run. It also gains `chosen_row` for MIN and MAX, and an `age_copy_made` marker. Each column gets `math_def` and `decode_list` indices, both -1 when unset, and an optional `water_mark` that stays empty until the first non-null value and is kept across runs. The fetch path also gets the after-fetch step hooks. Tests should pin down two things. First, with `reading_row` set, a referencing cursor copies that row's bytes, not the newest row's. Second, with it unset, behaviour matches the old `rows.last()` reads, including the hold when no row exists.